When the run control's end date falls before its start date, meaning the run wraps across the end of the year, users get no helpful explanation tied to the boundary file. A diagnostic should point at the run control's period line and state which dates the file covers, so the wrap is understandable.

This file already resolves boundary file paths and finds the project line that named a file. What it lacks is a shared way to report a year-wrapping run. I am adding a non-static helper, bracket_place_wrapped_end, that takes the file kind and the first and last record indices. It formats both with datxstr into 16-byte buffers and returns quietly if either conversion fails, so it never emits a half-filled message. When fms->periodLine is positive, it places the location at the project file's period line, column 5. Then it emits a hint naming the kind and the date range.

It is non-static, so callers elsewhere can use it. The bracketing check that spots the wrap probably needs to call it, and that call site still needs a look. A test should pin down a wrap case where the message carries the kind and both dates. It should also check that no location is placed when periodLine is 0, and that nothing is emitted when a date cannot be formatted.